The per-hop metering in the AVX2 lane path is slower than it needs to be. Each time a hop ends, the eight lanes' low, mid and high maxima are turned into 0–255 levels one at a time through the scalar level conversion. That scalar code runs while the wide registers' upper halves are still live, and this costs more than the hop's own work. The goal is for the vector path to produce the same low, mid and high bytes (gains 300, 300 and 320), with the conversion no longer the expensive step at each hop.

Today `meter_lanes` keeps running maxima `low`, `mid` and `high` in AVX registers. When `++in_hop == r.hop`, it stores all three as floats, along with `y1` and `y2`. Then, for each of the eight lanes, it calls `level(l[j], 300.0f)`, `level(md[j], 300.0f)` and `level(h[j], 320.0f)`. That is 24 scalar calls per hop, made from inside a function compiled for AVX2 with the upper halves of the ymm registers in use. Probably the transition between wide and narrow code is the real cost, more than the arithmetic. I want the conversion done in the vector code itself.

I'll add a small AVX2 helper that takes eight maxima and a gain. It multiplies by the gain, clamps to at least zero and at most 255, and truncates to int32 with `_mm256_cvttps_epi32`. The results are stored as int32 and narrowed to `std::uint8_t` per lane, so the stores into `out.low`, `out.mid` and `out.high` stay as they are. The other option the code suggests is keeping the float stores and inlining or vectorising the scalar `level` call by call. That still leaves the hop in the slow state, so I don't take it. I still need to check that `level` really is gain times value, clamped to 0–255 and truncated. If it rounds or clamps differently, the helper has to match it exactly.

NaN is the edge case to think about. The maxima are built as `_mm256_max_ps(new, acc)`, which returns the second operand when either input is NaN. So a NaN never wins a maximum and never reaches the helper. The clamp to zero would absorb one anyway. Values of 255 or more saturate at 255 before truncation, so the narrowing cast cannot wrap. A test should run this path and the scalar `level` on the same lanes and require identical bytes. It should include zero, values near 255/300 and 255/320, very large values, and denormals.